A screen reader announces a tab strip by the same words as one of its tabs. The Tune window's tab strip currently has no proper name of its own, so listeners hear a tab's caption where they expect the strip's purpose. The accessibility walk over our windows should catch a tab list named after any of its tabs. The strip also needs a real name, such as "Tuning procedure".

WalkNames goes down the accessibility tree. It reports children that are reachable but have an empty name, a name equal to their value, or a name equal to the enclosing group's frame. It also reports two buttons that read the same. Nothing compares a PageTabList's name with its own tabs, so a QTabBar that takes one of its tab captions as its name passes. I am adding a check right there. For a child whose role is PageTabList, I look at each of its children and flag "tab list named by its tab" when one child's Name equals the list's name. I fold the role test into the loop condition so the check costs nothing for other roles. On the view side, TuneView names the QTabBar "Tuning procedure" through NameControl, so the new fault should not fire there.

In the window-placement test, the conditional EXPECT_EQ hides the case entirely when the wanted rectangle does not fit. I am rewriting it as one EXPECT_TRUE of an implication, so every case runs the same assertion. The check itself stays the same: where the frame fits on the screen at the wanted point, its top-left must be the wanted point.